The "Configuration has not been transferred." error message is written out as a pair of literal strings, German and English, in more than one place: the Wi-Fi apply path and the in-busy sync dialog handler. Each copy can drift on its own when the wording or a translation changes. Both places should take the text from one shared source so they always show the same message in both languages.

In TForm_Main::applyWifi the failed lambda passes the German and English literals for the not-transferred message to textByLanguage. The notTransferred lambda in Panel_InBusySyncDblClick repeats the same two literals. The box title differs between the two sites: kWifiTitle in one and dialog.caption() in the other. The message body is identical, though. The file already names the Wi-Fi title as a constant with german and english members. That suggests a paired struct like kWifiTitle for this text too. I will use two plain constants, kNotTransferredGerman and kNotTransferredEnglish, and feed them to textByLanguage. That keeps each call site short, and the call then fits on fewer lines.

The constants have to be defined where the other file-level constants such as kWifiTitle and kErrorBox live. I still need to check whether other files or other handlers repeat the same wording and should use these constants too. The behaviour should stay exactly as it is: same strings, same kErrorBox style, same titles. A test, if any, should check that both failure paths show the same text in each language setting.